The round-trip tests only exercise parts with no encoding declaration. A slide whose XML declaration names another encoding, such as windows-1252 or ISO-8859-1, is not covered. The expected behaviour needs pinning down: plain ASCII content comes back as UTF-8, bytes the declared encoding does not account for are refused, and a text run that holds markup is replaced as a whole.

The list in namespaceVariants feeds unusual parts through the reader and writer: Word bodies with odd namespace bindings and one slide with awkward escaping. Every one of them is implicitly UTF-8. Nothing checks what happens when a part declares a different encoding, so that path in the parser and writer is probably untested. I want two more slide entries under ppt/slides/slide1.xml. Rather than writing out two more near-identical slide strings, I'll add a small helper, labelled. It takes an encoding name and the text of a single a:t run and wraps them in a minimal p:sld document that declares that encoding.

The first case uses windows-1252 with a run mixing a child element and an entity. That covers the ASCII-under-another-label path and also a text that holds markup, which should be replaced whole rather than merged piecewise. The second uses ISO-8859-1 with a short run of high bytes followed by an ASCII character. That should be refused, not silently reinterpreted. The tests must pin down exactly those outcomes. I still need to check whatever consumes namespaceVariants and confirm it handles a refusal on the second entry rather than expecting every part to round-trip.